Evaluating a selected face does not reliably recover the projection it was drawn in. For a parallelogram drawn along two axes of a projection turned away from isometric, the turn about Y that comes back depends on how the face stands: whether its upright or its slanted edges are longer, and which way round the edges were drawn. Opposite edges run opposite ways along the same line (an upright pair reads as +90 and −90 degrees), and they should count as one direction. Evaluate should give the same turn for every such face.

The auxiliary panel's Evaluate button relies on measureEdgeAngles, which takes a closed path and returns an optional pair of edge directions. The existing tests check it on a smooth shape and check its refusals, but never on the case that matters most in practice: a plain four-corner parallelogram whose sides lie on two projected axes. For that shape the opposite sides point opposite ways. Upright sides come out near +90 and −90 degrees, and slanted ones differ by 180. If the measurement groups edges by their raw direction, one side of a face can look like two directions. Then the wrong pair gets picked, or long and short get swapped, and the turn derived from them is off for some faces and right for others. That would explain Evaluate working for one face and not for its mirror.

I want directions compared as lines, modulo 180, so each pair of opposite edges counts as one direction, with the longer pair returned first and the shorter second. I'll check the comparison inside measureEdgeAngles and its tolerance handling before I change anything. The fix belongs in the measurement itself. Patching Evaluate to try both signs of each angle would leave every other caller of the function with the same ambiguity.

The unit test should build projections with projectionFromTiltTurnSpin, take the page angles of their x, y and z axes, and draw a 150 by 90 parallelogram along two of them with movedPolar. It should cover upright faces (isometric, turned to 20, dimetric, and seen from below with a negative tilt), level faces in the front view with either edge longer, and slanted faces whose longer side is not vertical. It should assert that the first result lies on the long axis and the second on the short axis, compared modulo 180 so the test does not fix which of the two opposite directions is reported. The tolerance is 1e-9. Each row gets a SCOPED_TRACE so a failure names its case. This file then needs the projection builders header.

End to end, a preset test should set the projection to isometric, draw faces from projections turned to 20 and 60 with the upright and then the slanted edges longer, and press Evaluate. Each face from one turn should report the same "Rotated … on Y" status and recover the tilt and turn.